Deep zooms that go past what 80-bit long doubles can represent do not render correctly. Pixel differences can fall below the 80-bit exponent range. Near a minibrot's nucleus, the reference orbit's doubled value becomes too small for a pair of doubles. Near the escape radius, an 80-bit value cannot tell whether a step escapes. The renderer should keep drawing correct Mandelbrot and Julia images at any depth, with the fast 80-bit path unchanged wherever it already suffices. Memory use must stay within the existing budget, including when an orbit escapes early.

Today `CRiferimento::Riserva` sizes the storage for the reference orbits. For each step it allocates a `CPassoRiferimento`, which holds 2Z as pairs of doubles, plus two float thresholds. It also allocates a single `SaltiOrbita` buffer of `CapienzaSalti(passi)` leaps. Every allocation goes through `malloc`, so pages that are never touched cost nothing. The budget check compares the step count against `MemoriaConcessa()`, and there is an extra division test to catch overflow of passi × orbite. The 80-bit leap is the only kind there is, and there is one leap buffer no matter how many orbits are reserved.

That layout assumes every step fits in a pair of doubles and every difference fits in 80 bits. Neither holds at the depths I want. Where |2Z| drops below 2^-1000, the doubles cannot carry it, so those steps need the full value at any exponent. Where |Z|² is too close to 4, the escape test needs |Z|² − 4 computed exactly. Once differences are below `LimiteScala`, they travel as a scaled significand with its own exponent. The leaps for them then need A, B and the radius with exponents of their own, which is `CSaltoEsteso`. In addition, each orbit needs its own leaps, not a single shared table.

I will not widen `CPassoRiferimento`. It is read in the hot loop, and the steps that need more are rare. Instead I add one flag byte per step in `GeneriOrbite`, using `PassoPiccolo` and `PassoAlBordo`. The few flagged steps go in a sparse, index-sorted vector of `CPassoSpeciale` per orbit. `COrbitaRiferimento::Speciale` finds an entry with `lower_bound`. The extended leap table is optional, requested through a new `estesi` argument, so ordinary drawings pay nothing for it. Leap storage becomes `CapienzaSalti(passi) * orbite`.

Several edge cases follow from this. The budget check must count the flag byte in the per-step cost, and must count `sizeof(CSalto)` plus `sizeof(CSaltoEsteso)` per leap when extended leaps are on. The early return that reuses existing buffers must also require that the `estesi` state matches; otherwise a later drawing would find the extended leaps missing, or be handed a buffer it never asked for. I cap orbite at 2, which is probably all the callers use. With that cap, a product of a non-negative int64 and at most 2 cannot overflow uint64, so the division check can go. A small `Alloca` helper keeps the allocate-at-least-one-element rule in one place. `Speciale` assumes the index is actually present. `lower_bound` otherwise returns the next entry with a larger index, or the end pointer, so callers must only ask for steps whose flags say they are special. The duplicate `Pronto = false` at the end of `Riserva` can go, since it is already set before the reuse check.

Other code has to move with this. `Libera` must reset the new buffers. It must also swap each `SpecialiOrbite` vector with an empty one so the capacity is really released, because `clear` alone would keep it. The header needs `Generi` in `COrbitaRiferimento`, plus the leap tables. Every caller of `Riserva` needs the `estesi` argument. The orbit computation and the loop in Perturbazione need to fill and read the flags, the special steps and the extended leaps. The Julia check (`JuliaOltre80Bit`) probably feeds into the decision about when to enable all of this, and I still need to confirm how it is wired.

Tests should cover the following. `Riserva` must reject orbite of 3 and negative arguments, and must succeed with zero steps. Reserving again with a different `estesi` must actually reallocate. `Libera` must leave no special steps behind. `Speciale` must return the exact entry for each flagged index. Finally, a render near a minibrot nucleus and one deeper than `LimiteScala` should be compared against a high-precision reference, and a shallow render should stay pixel-for-pixel identical to the current 80-bit result.